The machine hall should show its sky only in open areas not covered by geometry, drawn after the scene, instead of as a full background beforehand. The full-window textured quad in Scene::DrawBackground should be shared with that sky pass rather than kept as a separate copy.

Scene::DrawBackground enables texturing, pushes the window matrices and binds the newest background texture. It then emits its own GL_QUADS covering 0..kWindowWidth by 0..kWindowHeight with glVertex2f, so z is 0, and with the texture flipped vertically. The machine-hall sky pass needs the same quad but placed at the far plane so that GL_LEQUAL fills only pixels the geometry left at the cleared depth. So the quad goes into a shared window-space routine that takes a depth, and DrawBackground calls that routine instead of keeping a copy.

DrawBackground calls the routine with no argument. That relies on a default depth declared in the header, which I still need to confirm. DrawBackground re-enables GL_DEPTH_TEST afterwards, so the test is probably off while the quad is drawn. With the test off, GL writes no depth, so the quad's z should not change the result here. The texture coordinates stay as they were. A test should check that the background looks the same and keeps its orientation, and that the sky pass draws only where no geometry is.